The parameter-record store reports outcomes in mixed ways. Some operations return an optional error, where "empty" means success. Loading returns a struct carrying both a record and an error. Callers and tests have to read these backwards or check two fields. The store should report success or failure uniformly, with one explicit outcome that callers can test directly.

Today AddParamRecord and CreateParamRecordDatabase return std::optional<StoreError>, so success is an empty optional. That is why this test harness writes QVERIFY(!store.AddParamRecord(...)), a negation that reads like "verify it failed". LoadParamRecord returns a Loaded struct holding an optional record and an optional error side by side, and nothing stops both or neither being set. The project already has a Result type in engine/result.h. I'll give the store a void Result alias, StoreStatus, for the no-value operations, and make Loaded a Result of optional record. Failures are built with Fail, and success is an empty brace return.

Every caller has to follow. In this harness, the setup call to CreateParamRecordDatabase has its outcome discarded on purpose, so I'll cast it to void. That keeps any unused-result warning quiet and makes the intent clear. Add now checks .ok(). The application test and the design sheet window test need the same edits. The failure test should still pin down that AddParamRecord on a missing database reports an error whose code the window shows. The load test should check ok() and then the value.